Finishing a backup of a large copy needs far more memory than it should. The file list of a big copy can be tens of MiB once sealed, and turning that sealed list into the stored record briefly holds a second full copy of it. That duplicate is the largest single allocation the backup makes. I want the record produced without that second copy, with the stored bytes exactly as they are today so existing backups still open. The code that reads a length-prefixed field out of a record should also be usable by other record code, not kept private here.

Right now `sealList` Huffman-encodes the payload into `body`, seals `body` in place with `SectionCipher`, and then builds a fresh `record` ByteBuffer. It reserves `kHeaderBytes + 4 + body.size()`, writes the type, version and two zero bytes, and then `appendCounted(body)`. At the end, `body` and `record` each hold the whole sealed list. For a large copy that is tens of MiB held twice, and it happens at the very end of a backup, when the previous-copy index and everything else are still alive. The cost comes from the layout alone. The header and length are small and sit in front of the data.

I'll build the record inside `body`. I take the sealed size as a `uint32_t` and grow `body` by the ten-byte header-plus-length. Then I `memmove` the sealed bytes up by that much, since the source and destination overlap. Last, I write the header into the gap. The header is built in a small side ByteBuffer using the same `appendU16`/`appendU8` calls as today, plus `appendU32(sealedSize)`, and copied to the front with `memcpy`. That way the byte layout comes from the same append helpers rather than from hand-written shifts. The resize may still reallocate, but the old copy does not outlive the call, so the peak is lower than holding both buffers. Reserving headroom before sealing would be cleaner, but `SectionCipher::seal` owns `body`'s layout, so I leave that alone.

There are a few edge cases. The length field is four bytes, so a sealed size that would overflow once the header is added has to fail. I return an empty buffer when `sealedSize > UINT32_MAX - kHeaderBytes - 4`, matching the other failure returns. The empty-payload path skips encoding, and sealing still gives some body, so the move and header write must work on small sizes too. Because `body` has been written and possibly read by the encoder and cipher, I reset its read position to 0 so callers see it like a freshly built record. One thing still needs a look: `appendCounted` must have written its count as the same four-byte little-endian value that `appendU32` writes. Otherwise the stored format changes without anyone noticing. The reader decodes little-endian.

The field reader `readField` moves out of this file's anonymous namespace into `model/record_field.h` as `readRecordField`, with the same contract. It needs four bytes for the length, then the whole field inside the record, and it returns nothing otherwise. `openList` calls it for both the body and the HMAC tag. The new header and its definition have to exist. Any other record code that has its own copy of this reader should probably switch over too.

Tests should pin down that a sealed record is byte-for-byte what the old construction produced: type, version 1, two zero bytes, the little-endian sealed length, then the sealed bytes. They should also check that `openList` round-trips payloads that are empty, small, and large enough to force reallocation. For `readRecordField`, tests should cover a truncated length prefix and a length running past the end.